The core calls that the day-takings tests use each report failure in their own way. ReadDayTakings puts an ok flag and an error string on the day's figures. SettleAccounts returns an outcome with its own flag. Printing a slip returns a status enum. Other parts of the core use a boolean with an out-parameter for the message.

I want one consistent way to tell success from failure, with the data kept apart from the failure and the failure able to describe itself. Callers and tests could then check every call the same way and show a readable reason when one fails. The day-takings tests need to follow.

Today ReadDayTakings hands back a DayTakings that carries its own ok flag and error text. The tests check it with QVERIFY2(takings.ok, takings.error), so the data and the success state travel in one value. That has a side effect in rollLinesStayWithinThePaper, which builds a DayTakings by hand to feed the roll layout. It has to set takings.ok = true first, even though nothing is being read there. SettleAccounts returns an outcome read through a plain ok member. The slip printer returns a structure whose result is compared with SlipPrinter::Result::Printed. That makes three conventions in one test file.

The core is moving to a single result wrapper. It exposes ok(), value() and failure(), and failure() describes itself. The other test files adapt the same way. The profit tests read the settlement's failed step from the failure's code and its message from its reason. The backup tests drop the error out-parameters and pull the message from the failure's values. Here, ReadDayTakings becomes a result of DayTakings. DayTakings loses its ok and error members and becomes pure figures, so the hand-built one in the roll test no longer sets a flag.

I don't want each call site to reach into failure() directly. It probably only makes sense when the call actually failed. QVERIFY2 builds its message argument whether or not the check fails, so I add a small template helper in the anonymous namespace. It returns an empty string when the result is ok and failure().describe() otherwise. Each checked read then becomes three steps: take the result, check read.ok() with that description as the message, and copy read.value() into the local DayTakings. rollColumnsLineUp still needs a mutable copy, because it overwrites the RentOwed and DepositTaken cells to test wide numbers. There the local stays non-const and only the result is const.

The read after settlement in scriptedDayAddsUpToTheTill goes straight to value() without a check. The old code likewise compared the figures without looking at ok first. I keep it short, but I need to check what value() does on a failed result. If it asserts or returns an empty DayTakings, the following comparisons against the earlier takings would fail anyway. Indexing after.operators[0] on an empty list would be worse than a clean test failure, so I look at that before deciding. The settlement call itself only switches from the ok member to ok(). Printing the slip in rollColumnsLineUp becomes a check of ok() on the print result. That drops the comparison with the Printed enum, which presumably goes away or is folded into the failure.

Nothing about the figures should change. The tests still pin the same things: two operator columns with the employee sorted first, the described totals, the till of 64.75, and that the day's figures are unchanged by the settlement. An empty day still gives no operators, an empty described total and a zero till. The roll layout tests keep checking line widths and column alignment against the PDF text. What the rewrite adds is that a failed read now reports its reason through one describe path, not a hand-filled error string.

Beyond this file, every caller of ReadDayTakings, SettleAccounts and the slip printer in the application needs the same conversion. That probably includes the day-takings window and the profit screen. Any code that built a DayTakings and set ok on it also needs a look.